A saved (suspended) run file carries no protection against corruption. If a few bytes change on disk, for example inside the module's state block, the file's layout checks can still pass, and the run is resumed on damaged data. Files should carry a checksum so that damage is detected and the file is refused with a clear reason. Files written before this should still load. Separately, resuming currently fails when any test in the saved list has been removed from the catalogue, even one that already ran. Only a test still to run should block the resume.

Today the encoder writes the entry list, CurrentEntry, the tick count, one 256-byte title per entry, and then the length-prefixed state block, with nothing after it. DecodeSuspendedRun checks lengths against the file size, the 1 to 10,000 entry range, the state length, and CurrentEntry's bounds. That catches truncation and wild lengths. It cannot catch a flipped byte inside a title or inside the state block, because any value there passes. The module's state is the worst case: nothing else looks at those bytes, and the module would start from whatever they now say.

I'll append an 8-byte trailer: the tag "KCRC" followed by zlib's CRC-32 of every byte before the trailer, written with PutInt32 like the other fields. An untagged CRC would be simpler, but then an old file, whose last four bytes are simply state, could not be told apart from a new one. The tag lets the decoder recognise the trailer. If the last 8 bytes start with the tag, I shrink the size by the trailer, compare the CRC, refuse with "die Datei ist beschädigt (ihre Prüfsumme stimmt nicht).", and otherwise decode as before. If the tag is absent, the file is the older form and is read unchecked. An old file whose state happens to end in "KCRC" plus four bytes would be checked and probably refused. That is unlikely, and the refusal is harmless. Because the checksum is checked first, no field is trusted before the whole file has been verified. kMaxFileBytes has to grow by the trailer size, or a maximal new file would be rejected. zlib's crc32 takes a uInt length. The file is capped far below 4 GiB, so the cast is fine. I'll note that in a comment and add the zlib include.

The header gets kChecksumTrailerBytes, and the layout comment and the decode comment mention the trailer. Tests that assert exact byte counts must add 8, and they should check the "KCRC" bytes at the end. The damaged-file tests edit bytes on purpose to hit particular layout checks, such as a short file or 10,001 entries. With a trailer present, those edits would now fail the checksum first and give the wrong reason. So those cases should build the file without the trailer, as old files were written. A new case should flip the last state byte, the one only the checksum can notice, and expect the checksum reason.

The second problem is in MatchSuspendedTitles. It maps each stored title to the last catalogue entry with that title and fails when any title is missing. Entries before currentEntry have already run and are never started again. A test removed since then should not block the resume. Keeping the old stored index would be wrong, because indices shift when tests are removed and it could point at another test. So those entries get kNoCatalogueEntry (-1), which the end screen is meant to leave out. The range of entries that already ran is min(currentEntry, entries.size()), clamped at zero. The running entry and later ones still need their test, and the existing error message stays for them. Indices are still collected first and written only when all are found, so on failure the entries stay unchanged.

Consumers of CatalogueIndex, the end screen in particular, need a look to make sure they skip -1 and never index the catalogue with it. A test should save three entries whose first title is gone, with currentEntry at 1, and show that the resume proceeds. It should also show that a gone title at or after currentEntry still refuses the resume.